The landscape diff's "reserved" counts are supposed to say how many bytes of the parts the viewer never reads differ between two files. Today each record kind works this out its own way, from hand-picked offsets. The counts can therefore drift from the documented record layout, and they may include or miss bytes. The counts should follow the single field description of each record, including the reserved bits inside cells.

The trailing-bytes change count also ignores bytes that only one file has. It should count those too, and the text report should still read sensibly.

Right now every diff routine counts reserved changes from its own constants. DiffHeader compares the range from kHeaderReservedOffset for kHeaderReservedSize bytes. DiffLoRes counts every differing byte before kRecordSizeOffset. DiffCountry counts those before kEntriesOffset, and the material loop counts those before kTexelsOffset. DiffBlock adds three ranges: before kCellsOffset, the run after the cells, and the tail. For each cell it also calls CellReservedChanges, which skips the altitude byte, masks the attributes byte down to the bits outside the country index and split flag, and treats every other byte as reserved. Each of these is a separate guess at the layout. Taking "everything before field X" as reserved holds only while nothing readable sits in that prefix, and I can't tell that from the constants alone.

The field tables in lnd_fields.h already describe each record as FieldSpecs with a kind, an offset and a size, and CellReservedMask gives the unread bits of each byte in a cell. So I'll write one ReservedChanges(spec, a, b) that walks a RecordSpec. A Reserved field counts its differing bytes. A Cells field counts, for each byte, whether the XOR masked by CellReservedMask(i % kCellSize) is nonzero. Every record kind then calls this with kHeaderRecord, kLoResRecord, kBlockRecord, kCountryRecord or kMaterialRecord. The per-cell helper and the in-loop accumulation in DiffBlock go away, because the Cells field covers them. I prefer this to fixing each offset by hand: the layout then lives in one place, and the diff can't disagree with it. The price is that the reported numbers may shift wherever the old prefixes held non-reserved bytes. That is the point, but anyone comparing against old output should know.

I also need to check that the Cells field in kBlockRecord spans exactly the grid that CellAt walked, or the totals will quietly move. And a cell byte CellReservedMask gives as 0, like altitude, must count nothing, matching the old skip. The header count now reads from a.bytes at offset zero with the spec's own offsets, so the header spec's offsets must be file-relative.

Trailing bytes are the second problem. trailingChanged only compares the common length, min(trailing[0], trailing[1]), so a file that merely grew a tail shows zero changed trailing bytes. That undercounts for anything that reads the raw field, probably the JSON output among others. I'll add max − min on top, so bytes only one file has count as changed. The text report already prints a "trailing bytes: A -> B" line when the lengths differ, and would otherwise restate the length change. So FormatDiffText subtracts the length change and prints the "changed" line only when something in the common part differs. Both sides are unsigned, but max − min can't go negative, and the print is guarded by trailingChanged > lengthChange.

The recent move to ShownLoResTexture and walked LoRes records elsewhere leaves DiffLoRes on StrideLoResRecord. That is fine here, since it compares records by index, and it still skips records whose texture bytes are equal.

Tests should pin down the following. Two files differing only in one reserved cell bit give a block reserved count of 1, while a change in altitude, country index or the split flag gives 0. A change in each kind's Reserved field is counted, and a change in a readable field before the old prefix end is not. Trailing data that is equal in the common part but one file longer gives trailingChanged equal to the length difference, and the text shows only the "->" line. Adding a differing byte in the common part adds exactly one to the count and to the "changed" line.